When the unit link fails or reconnects, its state drifts from the truth. A write that fails on a socket already replaced by a new connection still marks the new link down. A writer can pick up the new socket before it is connected. Messages still get recorded against a link that was given up or replaced. Vitals sent just before a drop are simply lost after reconnecting. I want a failure to affect only the connection it happened on, and recordings to match what really reached a live link. I also want tests to be able to inject connect, read and write failures, including short writes.

Today `connect()` opens the socket and publishes it as `unitSocket` under `socketMutex`, bumping `socketGeneration`, before it calls `connect` on it. Only after that does it call `setUp` and `noteUp`. A writer in `writeBytes` that takes the socket from `currentSocket()` in that window writes to an unconnected descriptor. The write fails, and `writeBytes` unconditionally calls `setDown()` and `noteDown()`. That failure can land on either side of the new connection's `setUp`/`noteUp`. The same thing happens when a writer still holds the old socket and its write fails after the new one is live: the new, healthy link gets reported down. The generation counter already exists, but nothing on the failure path looks at it.

The plan has two parts. First, move publication to after the connect succeeds. Publish the socket, bump the generation, `noteUp` with that generation and `setUp` all in one step under `socketMutex`, so any writer that sees the new socket writes after its "connected" was recorded. Second, have `writeBytes` capture the generation along with the socket. On failure it goes through a generation-checked mark-down that does nothing if a newer connection has replaced the socket. I prefer the generation check to comparing socket pointers, because the counter already exists under the same mutex.

Recording needs the same care. Right now `writeMessage` calls `messageWritten` whenever the bytes went out, even if the link was recorded down or replaced meanwhile. I'll remember the generation in `noteUp`. Then, under `linkEventMutex`, I'll record a written message only if the link is recorded up and the generation matches the one the write used. `markDown()` should also take `socketMutex` and shut down both directions of the current socket, so a link we give up is dead for the unit too, not just in our bookkeeping. Lock order becomes `socketMutex` then `linkEventMutex`, since `noteUp` and `noteDown` now run inside `socketMutex`. I need to check that `setDown` and `noteDown` never take `socketMutex` themselves, or this deadlocks. `currentSocket` becomes const, so `socketMutex` must be mutable. That, the new members for the fault hook and the recorded generation, and the new declarations all need adding in the header.

For testing, the link takes an optional fault source, forwarded from the `SentrelAdaptor` constructor, and asks it before connect, each read and each write. An injected connect fault throws connection_refused before connecting. An injected read fault shuts the socket down and throws connection_reset instead of calling `recv`. For writes, a plain failure sends nothing and a short write sends half the frame. In both cases I shut the connection down and report broken_pipe. A half-sent frame would corrupt the framing for everything after it, so the connection has to die rather than carry on. Real send errors and timeouts keep their current handling apart from the generation check.

With reconnects scoped correctly, one gap is left. Vitals taken from the pending set and written to a link that then dropped are gone, and later messages carry only new changes. The adaptor will compare `link.generation()` with the generation it last streamed on. When they differ, it asks the pending messages to restate every vitals member at its last value. Members changed since then keep their newer value and raise no overwrite warning. After that message, later ones go back to carrying only changes.

Tests should pin down several things. A write failing on a replaced socket leaves the newer link up. A message written on a stale generation is not recorded. Injected connect, read and write faults each end the connection and mark it down. A short write kills the connection instead of leaving a partial frame live. A restated vitals message carries every stored member, favours newer values, warns about nothing, and is followed by change-only messages again.